Several C++ extension files each carry their own copies of the same small CPython helpers: taking and restoring the pending exception, looking up an attribute and calling a method, reading a key from a mapping, and decoding UTF-8. The copies have drifted apart. The burn loop's file still uses raw Fetch/Normalize calls and uncached attribute lookups. I want one shared implementation of these helpers used everywhere, so that exception and lookup handling behaves the same in every file and is maintained in one place.

In this file, `utc_stamp` fetches `strftime` with `PyObject_GetAttrString` and then calls it. `fetch_rows` reads the "error" key with `PyObject_CallMethod(result, "get", "s", "error")` even after `PyDict_Check` has passed. `log_cycle_failure` does the PyErr_Fetch/Normalize dance by hand and steals three references just to keep the value. Other files have private versions of `take_exception`, `restore_exception`, `attr`, `call_method`, `get_item` and `decode_utf8`. These helpers are moving into the shared helper module next to `call_global` and `exception_matches`, so this file should use them too.

`call_method` interns the name. That avoids filling the attribute cache with a fresh name string on every cycle. `get_item` does a direct `PyDict_GetItemWithError` for an exact dict and returns None when the key is missing, which matches `.get`. Dict subclasses still go through the host's `.get`. One difference is that `get_item` returns a borrowed-then-owned Ref, so `truth(error)` keeps working and still returns -1 on a lookup failure. `take_exception` returns an empty Ref when nothing is pending. That cannot happen here because `PyErr_ExceptionMatches` has just succeeded. Before 3.12 the exception also keeps its traceback.

The header needs declarations for these helpers, probably with a default empty args list for `call_method`, and the duplicates in the other files need deleting. Tests should check three things: that a dict carrying an "error" entry still takes the failure path, that `utc_stamp` output still has the same format, and that `log_cycle_failure` clears the error indicator while leaving KeyboardInterrupt raised.